The rule that cuts received serial bytes into replies is mixed into the serial port class. Replies end at CR followed by ETX, are capped at MaxChunk bytes, and a partial tail goes out once the line goes quiet. That rule cannot be exercised, unit-tested or fuzzed without a live port. It should be testable on its own, and what the port delivers must stay the same.

Today SerialComm keeps a raw QByteArray. onReadyRead appends to it and starts m_ready when the buffer reaches MaxChunk or holds "\r\x03" anywhere. deliver loops, cutting up to and including the terminator, capping at MaxChunk, and giving out an unterminated tail shorter than MaxChunk only when atSilence is true. Because the whole buffer is scanned, a terminator split across two reads is still found. All of this sits next to timers and the port, so the only way to test it is through a serial device. That is why I want the buffering behind a small SerialChunker that the port class owns. Its append reports whether a complete chunk is probably ready. Its take(atSilence) hands back the next chunk, or an empty one when nothing is due. Its clear and isEmpty serve stop, discardInput and the gap logic.

SerialComm keeps the timers and the session check. A receiveData handler can close the port or discard input mid-loop, and that must still end delivery. The header should include the new class. MaxChunk there should alias the chunker's constant, so existing users see no change. Tests should pin down a terminator split across reads, a buffer holding several replies, and lengths right at and around MaxChunk, including a terminator close to that limit. They should also check that a tail with no terminator comes out only at silence, and that clear leaves nothing behind. A fuzz target over arbitrary byte splits fits well here.